Art records in the host model cannot be compared as wholes today. To tell whether an event actually changed an art, and so whether it should record anything, code has to compare every field by hand. That is tedious and easy to get incomplete. An art should compare equal to another exactly when every field matches, path segments included.

The Art struct holds its tree links, type, document, layer, order, name, user attributes, segments, closed and guide, and it has no equality. The need comes from wanting "an event that left the art as it was recorded nothing for it": a before/after snapshot compared in one expression. A defaulted operator== isn't an option here. AIPathSegment and AIRealPoint are plain SDK structs, and the code does not rely on them having any operator==, so I compare segments myself with std::equal over both ranges and a sameSegment predicate. That predicate checks p, in, out through samePoint (h and v) and corner. I keep those helpers private static so they don't leak into host.

Points compare exactly with ==, with no tolerance. That is right for "unchanged", and it means NaN coordinates never compare equal. The four-iterator std::equal also handles segment vectors of differing length, which needs <algorithm>. Tests should pin down that a copy compares equal, and that changing any single field, a segment's handle, or the segment count makes the two unequal.